Several programs refuse to start when an output file is judged unusable, before reading any input, and return their own special codes (1531 for build_psi_simple, for example). This up-front output check should go away everywhere, along with the comments that promise those return codes.

Right now build_psi_simple first calls pelmora::outputs_usable on out_psi with the ".uv" suffix and returns 1531 if it refuses. Only after that does it check the weights (1533) and go on to load, solve, convert and write. Other entry points follow the same pattern: global_mst_param returns 1400, make_node_cons 81, mesh_topology 2, extract_dual 60, make_invalid_case 645, subdivide_mesh 1540, and MIQ_report 3060. I'm removing every one of these checks together, including the output_check.hpp includes. Removing some and keeping others would leave the programs behaving inconsistently.

The header comment for build_psi_simple still lists 1531 and cites outputs_usable. It needs to be reduced to 0, 1533, 1566, 1574, 1609, and 1 for "user-nonlinear". A bad out_psi will then surface as the 1609 write failure, after the solver has already run. Tests should confirm that 1531 can no longer be returned, and that an unwritable out_psi.uv now produces 1609. I should also grep for callers or test scripts that expect the old codes.